When the uncompressed path in DiscountedCfr::solve_recursive prefetches a node's regrets and cumulative strategy, it pulls in the whole of both arrays at once. For nodes with many hands this wastes cache and memory bandwidth, because the update kernel already fetches its later blocks itself. Prefetch only what the kernel does not.

Right now, before recursing into the children, the uncompressed branch calls prefetch_for_update on the full extent (size) of state.regrets and state.cumulative_strategy. The idea is that the data arrives while the children compute. But the update kernel asks for its later blocks itself, and covers everything past the first two blocks of each action row. So the early whole-array prefetch mostly duplicates that work. On large nodes it probably also pushes useful lines out of cache before the update ever runs.

I'll limit the early prefetch to the start of each row instead. For each of num_actions rows at offset a * hands, I prefetch min(hands, 128) elements. I'm assuming 128 elements is exactly two of the kernel's blocks, so I need to check that against the kernel's block size. The min guards small nodes where hands is below 128. The compressed branch stays the same. A test should check that solver output is unchanged, since prefetching cannot change results. Any gain can only show up in benchmarks.